Converting entry text from Shift-JIS to EUC-JP depends on the operating system today: iconv on POSIX, code page 20932 on Windows. When the system lacks the converter, the whole conversion fails. Its output can also differ from one machine to another. The conversion should work the same on every platform, with no dependency on system converters, so EUC-JP output is predictable and always available.

On Windows, Platform_SjisCharToEuc goes from CP932 through UTF-16 with MultiByteToWideChar, then into code page 20932 with WideCharToMultiByte. It returns 0 on any loss or on a result longer than 3 bytes. Platform_HaveEucConverter reports whether that code page is valid. On POSIX the same pair opens an iconv "EUC-JP-MS" converter once. Euc_ConvertText refuses to run at all when no converter is present, so on a system without one the save path loses EUC output entirely. Since each character goes through the system tables, the result is only as good as whatever the host ships.

The project already has its own Shift-JIS tables for Cp932_ToUnicode and friends. I'll move this conversion there as a table lookup and drop both platform functions, the kCp932 and kEucJp constants, and the iconv include. This is better than keeping the platform hooks as a fallback, which would mean two paths that can disagree. Euc_ConvertChar then packs the lead and trail bytes into one code and calls the text-layer function. The converter check in Euc_ConvertText goes away. Stray bytes and unmapped characters still fall back to the geta mark.

Tests should pin down these cases: ASCII including NUL, half-width kana turning into the two-byte 0x8E form, an ordinary kanji pair, a JIS X 0212 character getting the 0x8F three-byte form, and an unmapped pair returning 0.